The graph tests and the code behind them pass refresh periods and wait timeouts as bare integers. Those integers are sometimes milliseconds and sometimes microseconds, and only the call site or a comment tells which. The platform window header is also being renamed. Waits and periods should carry their units in their types so that a wrong unit cannot compile, and every includer should use the new header name.

Right now graphprobe::WaitPresented takes a plain integer. The tests pass values such as 0, 2000 and 5000, and the reader has to assume milliseconds. On the device side the refresh period is kept in an atomic int64_t named periodUs, and StartPresenting's periodUs parameter and RefreshPeriodUs carry the "Us" suffix for the same reason. I am switching these to std::chrono::microseconds so the compiler tracks the unit. I will probably change WaitPresented to take std::chrono::milliseconds as well. I would rather not keep a raw-integer overload beside it, because that would let untyped callers slip through.

In this test file that means two edits. The include changes from platform/win_sdl.h to platform/Window.h, since the header is being renamed. The literals 0 and 2000 become explicit std::chrono::milliseconds values. The zero case after Flush matters: it has to stay an immediate check with no waiting. The other graph test files need the same edits, including their con_host.h to Console.h rename. It is still worth checking that this file gets <chrono> through some include, probably the probe header. The existing tests already pin the behaviour, so they should pass unchanged once they build.